An FTDI-style USB serial adapter whose latency timer stays above the low limit delays every reply. Today nothing tells the user. The port list (--list-ports) and the port dialog's device description should name the timer and its value, but only where this user cannot lower it on opening.

In this header, ReadLatencyTimer takes a tty name, such as ttyUSB3, and returns the timer's milliseconds and whether this user may write it. The port finder and the description code work from device paths. A path may be a /dev/serial/by-id link rather than the node. So I want a second lookup that resolves the path to its node and reads the timer by the node's file name. A missing device, or a tty with no timer such as ttyS0, gives nullopt. I also want a small inline predicate, StuckHigh, that is true only when the timer exceeds kMostLatencyTimerMs and is not writable. A writable timer gets lowered when the port opens, so warning about it would be noise.

SerialDevice gains an optional timer, which touches every aggregate initializer in the tests. The finder fills the timer from a configurable sysRoot. DeviceDetails appends the note. Tests should pin the cases equal to kMostLatencyTimerMs (no note) and one above it (note). They should cover writable versus not, and check that the lookup works both through the link and through the node itself.